When a script holds bytes that are no character in their encoding, the reader turns them into U+FFFD and scoring goes on, but `--check` says nothing about it. A user cannot see that part of a line is lost or where it happened. Each such place should be listed as a problem at its own spot, and a run of them should count as one problem. Also, when a script stops at a NUL byte, the note about the unread bytes should sit at the end of the text, not on whatever line came before.

NoteLine already checks each line for a cut, and for non-ASCII lines it looks for a byte-order mark inside the text. Nothing looks for U+FFFD. Since the decoder now accepts UTF-8 with a few bad bytes instead of switching to GB18030, those replacements become more common. The command line reports them once, with a count and the first offset. `--check` should go further and mark every place. In NoteScriptEnd, the EndsAtNul note goes through plain log.add. That probably leaves it on the last line the log was on, which is wrong when the text ends in a line end.

I will add a helper that scans a line for U+FFFD and groups consecutive ones into one run. It logs a single problem::ReplacementCharacter for each run, placed at the run's offset with the run's byte length. The message gives the count, using "一" for a single one and the number otherwise, and says the original content is lost. I call it only when the line is not ASCII. That costs nothing, because U+FFFD is three non-ASCII bytes and cannot appear in an ASCII line.

I considered logging one problem per replacement character. But one bad multi-byte sequence can become several U+FFFD in a row, like a lone surrogate in UTF-8 becoming three. Listing each one would flood the report with a single fault. I also considered one problem per line, but that would lose the position of separate runs. A run per problem, with its exact span, keeps both the count and the location.

For the NUL case I will give ProblemLog an addAtEnd, next to addAtStart. It uses detail::EditorLineEnds to count the line ends between the current offset and the end of the script. If there are any, it moves the line number forward by that count, sets the offset to the script's size, and treats that spot as a comment line. It then clears line_ so the problem does not attach to the previous line's text. If the text does not end in a line end, the note stays on the current line. How an editor numbers lines after a trailing CR LF depends on EditorLineEnds, so I need to confirm it counts such a pair as one line end. Around this code, ScriptText gains a constructor that carries bytesAfterNul from the decoder, and InterpretScript gains an overload that takes a ScriptText, so the CLI can pass the count through.

Tests should check the following. A line with three U+FFFD in a row gives one problem at the right offset and length, with a count of 3. Two separate runs on one line give two problems. A single U+FFFD gives the "一" wording. For a script cut at a NUL, the EndsAtNul problem should land on the line after a trailing line end, and stay on the last line when there is none.